Under a busy router's export, the UDP flow receiver loses datagrams. The kernel's socket buffer is usually capped small by the system, and the receiver thread runs wherever the scheduler puts it, competing with everything else. At moderate rates it also wakes for every few datagrams. The receiver should get a larger buffer where the system allows it, a core of its own, and precedence over ordinary threads, and it should read in fuller batches. At startup the log should state what was actually granted, so operators can see and fix any limits.

Today the listener asks for ReceiveBufferBytes with SO_RCVBUF only. That is silently capped at net.core.rmem_max, which on many systems is a millisecond or so of a busy exporter's traffic. The receiver thread is started with no placement. Its loop reads again right after any batch that came back non-empty, so at a moderate rate each recvmmsg finds two or three datagrams and pays a wake-up, a system call and a hand-over for each handful. I plan to try SO_RCVBUFFORCE first and fall back to SO_RCVBUF. After a partial batch, the receiver pauses for PartialBatchPauseNs, about 250 µs, by waiting on the stop fd alone, so a stop still ends the pause at once. The socket buffer holds far more than arrives in that time, and nobody waits on an export. ReceiveBatch should re-initialise only the headers the last read used.

For placement, the thread places itself first thing, and the result comes back to the constructor through a promise. That way Placement() is valid as soon as the constructor returns and can appear in the start message. I am not setting affinity from outside the thread. The header needs a TReceiverPlacement member plus accessors for the placement and for QueueBytes(), so that the ingest side can build its status text. The tests should pin down several things: on a machine with two or more CPUs the receiver is pinned to exactly one of them, and otherwise Cpu is -1. The reported nice value should match the thread's real one, and a precedence that was not granted should show up as a Problem. The caller's own thread should stay at nice 0. Datagrams in bursts of mixed sizes, both below and above BatchSize, should arrive whole and in order, each with its own sender port.